The recovery store still reports its failures as ready-made English sentences. A symbolic-link recovery folder, a folder that cannot be created, no recovery folder at all, and a copy that is damaged or cannot be restored each produce a string glued together in code. Those texts cannot be translated, and they do not match the rest of the application, which is moving to structured, translatable messages. The recovery store's failure reasons should go through the same message system so that users see them in their own language. The meaning of each reason should stay as it is today.

Today RecoveryStore builds every failure reason by concatenating English literals with the folder path, the copy path, or an error text. ensureFolder writes "The recovery folder … is a symbolic link…" or "Cannot create …: " plus error.message(). write says "No folder for recovery copies." restore writes "Cannot restore …: the copy is damaged or cut short." or appends the chart reader's message. All of these land in std::string out-parameters, and no translator can reach them. The message catalogue already holds translatable templates keyed by MessageKind, with %1-style placeholders, so the fix is to use it here instead of plain text.

I will change the out-parameters of ensureFolder, writeCopy, write and restore from std::string& to Message&, and build each reason from a kind and its arguments. The symbolic-link case becomes a RecoveryFolderIsLink message carrying folder_. The creation failure becomes a CannotCreate message whose second argument is itself a Message: a SystemReason wrapping error.message(). That keeps the operating system's wording as data, and the surrounding sentence still gets translated. The empty-folder case becomes NoRecoveryFolder. Both restore failures share CannotRestore with the path and a nested reason. For the damaged copy the nested reason is RecoveryCopyDamaged. For a failed chart read I pass read.message straight through, which means ChartReadOutcome::message has to be a Message as well. That needs checking, along with whether ReadWholeFile already takes a Message& for its error. Every local that receives that error here (in LeftDescription, holdChart and holderOf) has to switch type too, even where the value is thrown away.

I could have left the strings alone and translated them at the display layer, but the sentences contain paths and nested reasons, so by then they can no longer be picked apart. Nesting Messages as arguments keeps the structure, and the translator controls word order through the templates. Flattening error.message() into a plain argument would also work, but wrapping it in SystemReason marks it as text that is not translatable. That is also why I use one CannotRestore kind with a nested reason rather than a separate kind for each failure.

The new kinds need entries in both the English template table and the QT_TRANSLATE_NOOP source table, or they will render empty or fall through. The header declarations for writeCopy, write and restore have to change alongside, and the header must include the messages header. Callers in the UI or the autosave thread that show these reasons probably format them to text now. They will need to render the Message instead, and each of them still needs a look.

Edge cases: the path for CannotRestore depends on oneFile, whether it is copy.path or copy.oldChartPath, and that choice has to stay. In holdChart and holderOf the error is ignored, so only its type changes, and lock handling stays the same. The write can run on any thread, so copying a Message across threads should be fine as long as it is a value type.

Tests should check that a symbolic-link folder yields RecoveryFolderIsLink with the folder path, and that an empty folder yields NoRecoveryFolder. A truncated one-file copy should give CannotRestore with the copy path and RecoveryCopyDamaged. An unreadable chart in a two-file copy should name oldChartPath and carry the reader's own message. Each of these should render to the same English text as before.